Opening or rebuilding an NTX index while other users share the table is fragile. The index stream always opens with the table's access mode, even when a build needs a different one. The order's key expression, filter, uniqueness and direction are only copied from the header at bag open, so a header that is read again can leave them stale. The order should always reflect what the file actually holds.

Today TXbNTXBag::Open reads the header image and copies KeyExpression, ForExpression, Unique and Descend into the order field by field. The index side now rereads the whole header in CheckUpdateFinished, because a rebuild rewrites all of it, and an in-place rewrite is refused when the held definition differs. So the copy from header to order is probably needed in more than one place. I move it into one method on TXbNTXOrder, TakeDefinition, and have Open call it. That gives places that reload a header one method for the same four assignments. The order name stays in Open because it depends on the file stem. I still need to check whether the reread path should call TakeDefinition too.

PrepareStream always takes the table's access mode. A build or in-place rewrite may need write access the table was not opened with, so I add a BuildAccessMode on the bag. When it is nonzero it wins; when it is zero the current behaviour is unchanged. I need to confirm where it is set and that it goes back to zero afterwards, or later ordinary opens would inherit it. Tests should cover a bag opening with the table's mode when BuildAccessMode is zero and with the build mode when it is set, and an order whose fields match a header reread after another user's rebuild.